When a run's output file is deleted or replaced by another file while the run is still writing it, the run currently finishes as if nothing went wrong. The data ends up in no file the user can find. The run should end with the usual write-failed error, so the user does not believe the output was saved.

At present, FinishOutputFile closes the output and reports success whenever Close() returns a non-negative value. That check misses one case. If someone removes or renames the output path during the run, or puts a different file at that path, the open handle keeps working. Every write and the close all succeed, yet the data has gone into an unlinked or moved inode. To detect this, I need to know which file PrepareOutput created. So right after a successful open, I stat outputPath and keep the device and inode in an optional member in the header. At finish, I stat the path again and compare the two.

I am comparing device and inode, not just checking that the path exists, because a replacement file would pass an existence check. If the first stat fails, outputFileId stays empty and the finish treats the output as lost. That is stricter, but it errs toward warning the user. Tests should cover three cases: deleting the output mid-run and swapping another file in at its path, each producing WriteFailed, and an undisturbed run, which must still succeed.